Several source lines in the simulated memory code and its neighbours run past the project's line-length limit, and some switch cases are crammed several to a line. I want them wrapped to the house style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The parameter list of TSimMemory::RegionFor and the signature of TSimMemory::Read are currently written on single lines that run too long. The same long lines show up in the matching declaration in the header, the simulated device's switch statements and CRC helpers, the protocol settings loader, and the little-endian helpers in the target-system code. This is purely a layout problem. Nothing in the lookup logic is wrong: the upper_bound search, the begin() check and the nullopt path all stay as they are.

I break parameter lists after a comma and align the continuation under the first parameter. I move each `case` onto its own line, and I put long statement bodies on an indented line after the `if` or `for`. I don't rename anything or restructure control flow, because that would mix real edits into a formatting pass. Since tokens don't change, existing tests should still pass unchanged. There is nothing new for a test to pin down beyond a clean build and a formatter check reporting no differences.